The damaged sample files are being sorted into subfolders by kind, and the index samples now sit in a folder for index files under new names. The test file for damaged indexes still reads the old flat names. It also carries a sweep over the whole damaged folder plus store-level patching, so one file mixes store and index concerns. I want this file to cover only damaged index files: walks that meet keys out of order, nodes whose counts or links lie, and headers that give no usable node. Each must end with "File is corrupt", never hang, and read the samples from their new place.

Today this file does two jobs. The first is a parameterised suite, EveryDamagedFile, fed by AllDamagedFiles. That function lists KODEXA_DAMAGED_DIR with a plain directory_iterator and sorts the names. It then adds files made on the spot. StoreWith builds a store of three 10-byte objects at blocks 28, 54 and 80, frees the middle one, and patches lengths, the end of file or the free-list links. IndexWith patches keys in the two-level tree or its header. Each file then goes through ThroughStoreReadOnly, a forward and a backward WalkTree, AllocateOnCopy and InsertOnCopy, under a 30-second Watchdog. The second job is the set of focused DamagedIndexWalk tests. They load named samples and expect the walk to stop with "File is corrupt" right after the keys that are in order.

The trigger is the new folder layout. The iterator does not recurse, so once samples live in subfolders it hands back folder entries. FromDirectory would then call ReadAllBytes on a folder, which probably fails or yields nothing useful. The focused tests also name files like "F4-duplicate-code-backward-walk.ndx", which no longer exist under those names. So the file is broken by the move whatever else I do.

I could make the iterator recursive and keep the sweep here. I'd rather not. Most of that sweep is about the store: block scans, free-list cycles, end-of-file claims and allocation growth. That has nothing to do with a file whose subject is index walks. Keeping it here ties every index test to the whole sample tree and to store-level patching. I am taking the sweep, its helpers and the made-file tables out of this file. Where a sweep over the whole sample set should live, and whether it still runs somewhere, needs a separate look so the hang and growth checks are not quietly lost. With the sweep gone, this file no longer needs algorithm or filesystem. tuple stays for the Case tables. functional I leave in, since the remaining tests probably still use it.

The header comment should say what the file now promises. It covers walks that meet keys out of order, nodes whose counts or links lie, and headers that make no usable node. Every operation must end with "File is corrupt", and the watchdog turns a hang into a failure.

For the walk test, only the paths change. They become "index/finding-F4-duplicate-code-backward-walk.ndx" and "index/finding-F4-key-out-of-order-forward-walk.ndx". Damaged still just joins the folder and the name, so a relative path with a subfolder works without touching it. The expected counts stay as they are. The backward walk answers 1 key, ending at "A". The forward walk answers 24 keys, ending at "K0034", because the right leaf begins with K0005, which sorts below the root key. Other tests in the project that name damaged samples by the old flat names will need the same update, and I should search for them.

What the tests must pin down is unchanged in spirit. A walk over a damaged index answers exactly the keys that are in order. It stops with "File is corrupt" at the first key out of order, in whichever direction it runs. No damaged header or node turns an operation into an endless loop. Copying each sample into a TempDir before opening it also keeps the checked-in files untouched.